Printing to a PDF file the user picked is destructive today. The existing file is emptied the moment printing starts. If the job is then cancelled, or the disk refuses the write (a full disk, a read-only file or folder), the half-written file is deleted, and the user's earlier PDF is gone with it. The old PDF should stay exactly as it was until the new one is complete, and no stray file should be left beside it. A failed write must still report the system's reason in the error. Printing to the queue through a temporary file should keep working as it does now.

`BeginDoc` opens `FileName` with `O_WRONLY | O_CREAT | O_TRUNC`, so the user's old PDF is truncated before a single page exists. `EndDoc` and `Abort` then set `temporary = true` on failure or cancel. That makes the `TDocument` destructor unlink the path, guarded by an `lstat`/`S_ISREG` check so a device like `/dev/full` isn't removed. The result is that a refused write or a cancel leaves the user with no file at all, where they used to have a good one. The flag is doing two jobs: it marks the spool temporary, and it says "throw away what was written". For a file the user named, throwing it away destroys their data.

The fix is to write the new PDF beside the target and give it the target's name only once cairo has finished cleanly. The image writer needs the same behaviour and now uses `TFileReplacement`, with `Write`, `Commit` and a `Fault()` carrying the path and errno. I'll use that here rather than hand-roll another temp-and-rename, which would miss what the shared helper already handles: permissions, symlinked targets, and unique temporary names. So `TDocument` holds an `std::optional<TFileReplacement> pdf` for a chosen file. The queue keeps its own `mkstemps` descriptor, renamed `spoolFd`, with a `spooled` flag that means only "our temporary, delete when the job ends". `path` stays as the name an error reports.

The `Write` closure branches. If `pdf` is engaged, one `pdf->Write` call takes the data, and a failure records `pdf->Fault().Error` as `writeError`. Otherwise the existing `write` loop runs against `spoolFd`. In `BeginDoc`, emplacing the replacement and finding a non-empty `Fault().Path` means it couldn't be created. I throw `EInOutError` with that fault, so the message still carries `strerror` of the real errno. In `EndDoc`, only a successful cairo status with no write error leads on. For a PDF that means `Commit()`, taking its fault on failure; for the spool it means closing the descriptor and taking errno. Anything else throws. The old `temporary = true` there goes away, because abandoning the replacement is what keeps the old file.

Destruction order matters. An unfinished surface writes its trailer when destroyed, and the closure still points at the document. The destructor body destroys the surface first, while `pdf` (a member) is still alive, so those bytes go into the replacement's temporary. The replacement is destroyed afterwards and gives itself up. For the spool, the surface is destroyed, then the fd is closed and the file unlinked. The `lstat` guard can go: `spooled` is set only for the file `mkstemps` made, never for a user path. How a replacement behaves when `FileName` names a device still needs a look in `TFileReplacement`, since the old "leave devices be" rule no longer lives here. `Abort` now just resets the document, and the comment says the old PDF stays.

The includes change to match. `FileReplacement.h` and `<optional>` come in; `<fcntl.h>` and `<sys/stat.h>` are no longer needed. `<unistd.h>` stays for `write`, `close` and `unlink`.

Tests should treat a printed PDF like the other whole-file saves. With the folder read-only, the file read-only, or a full mount, printing over an existing smaller file must leave the old bytes intact and leave nothing else in the folder. The error text must name the cause, then the path, then the system's words. That's why the save-fault harness now catches `std::exception` rather than only `EFCreateError`, since the printer throws `EInOutError`. A shared sticky folder with another user's old file should fail the same way. The replacement tests themselves cover kept permissions, followed symlinks, untouched neighbours, long names, and that giving up removes only its own temporary.